Log readers quietly skip lines that are not valid JSON, so a damaged log never shows up as damaged. They also take timestamps at face value, and one corrupt record with a far-future time can pin its session above every other session. Unparseable lines should be counted as damaged, and times that are out of range should be treated as absent.

In EventReader::read_line the line goes straight to parser_.parse. A failed parse just returns, and nothing records that the line was bad. The time comes either from params._meta.agentTimestampMs, used as-is, or from the top-level "timestamp" in seconds multiplied by 1000. A huge value therefore passes straight through, and the seconds multiply can overflow. I'm putting shared helpers next to push_message and widen. read_record wraps the parse and bumps d_.damaged_lines only when the line isn't blank. log_time treats anything past 9999-12-31 as none. log_time_of_seconds rejects a seconds value above the ms ceiling divided by 1000 or below INT64_MIN/1000 before it multiplies. The other readers also get read_record, three of them log_time as well, and rfc3339_ms goes through log_time too. Putting the check in each reader rather than once downstream keeps damage counts per file.

Tests should cover four cases. A garbage line adds one damaged line, and a whitespace-only line adds none. An agentTimestampMs past the ceiling falls back to "timestamp". An enormous seconds value yields no time and does not overflow.